Several of the scene replay test files each carry their own private copies of the same small helpers. There is one that writes a review PNG and prints a board hash when ZAR_WRITE_GOLDEN is set, one that turns key names into a timed input script, and one that counts how often a sound was played. The name entry test also has its own version of the menu replay runner. These copies drift: the debug test's key helper takes its arguments in a different order. The shop replay tests should rely on one shared set of these helpers and keep asserting exactly the same things.

The shop replay test defines its own anonymous-namespace helpers. Review writes run.board as a PNG into the folder named by ZAR_WRITE_GOLDEN and prints the board hash. Keys takes an initializer list of key names and a starting frame, 540 by default, and emits one "frame key" line per key, 10 frames apart. Count counts the entries in run.soundCalls that start with "MelvoxPlaySoundEx(" and contain "/" + sound + ".wav". The name and debug replay tests carry near-identical copies. The debug copy of Keys takes the frame first and has no default, so the same idea already has two signatures. Because these copies live in separate anonymous namespaces, nothing stops them from growing apart.

I want to move these into one shared scene replay header that each test includes next to its screen header. The shop test then drops its local Review, Keys and Count, along with the includes that only they needed: cstdio, cstdlib, initializer_list and the PNG header. The shared sound counter gets a clearer name, SoundCount, because "Count" alone says nothing once it sits in a header. Keys keeps the shop's (keys, from = 540) form. That way existing calls like Keys({"Return"}) still produce the same frames, and the debug test moves its explicit 230 and 180 starting frames to the second argument. I am leaving Held and OpenShop local, since they are specific to shop state.

The name test's PlayFrom differs from MenuReplay mainly in taking a game folder. So instead of keeping a second runner, I would let MenuReplay take an optional folder, which the name test passes as copy.Folder. I still need to check that the shared MenuReplay sets things up the way PlayFrom did: the new-game prefix, the set-up frame hook, the seed, the headless options and the board copy. I also need to check that the debug test's Replay still comes from the shared header now that its own include of common/Replay.h goes away.

The main risk is a quiet change in behaviour. The shared SoundCount has to match exactly the same calls as the old Count, with the same prefix and the same "/name.wav" substring. Otherwise the buzzer assertions, which expect exactly 1, could change meaning. Keys must keep its 10-frame spacing and its 540 default. The shop tests themselves should not change in what they assert: the refused sell and the undealable cases still expect a single Buzzer, and the scene and state checks stay as they are. If all three test files build against the one header and pass unchanged, the helpers are equivalent.